The Color Study dialog's study library has Load and Delete buttons, but they do not answer the way the formula library's buttons do. Two saved studies whose names differ only in case cannot each be loaded or deleted reliably. When a library file cannot be written, the user is not warned the same way. Every library's buttons should behave alike.

The formula library header declares FindFormulaName, which takes a count and a callback. It returns the name spelled exactly the same, else the first that matches ignoring case, else -1. The formula UI wraps it in an anonymous-namespace FindFormulaNameRow and keeps the "which text does Load mean" rule and the save-failure warning private to itself. The color study library needs the same name rule. The rule sits in a formula-specific header and the UI helpers are hidden, so the study dialog would probably have to copy them. I'll move the lookup into the shared library-file code as tq_formula_files::FindLibraryName. That drops this header's <functional> include and the definition with its strcasecmp. IndexOf and this header's comment will point at FindLibraryName.

The UI helpers become public as LibraryNameToLoad, FindLibraryNameRow and TellLibraryNotSaved, with `what` naming the library in the warning. Sharing one implementation beats copying it because the case edge cases stay identical. Those cases are an exact-spelling match winning over a case-only match, and a blank box meaning nothing to load. A test should load a file holding "Trend" and "trend". Picking either row must load its own rules, and deleting the second must leave only the first in the box and in the rewritten file.